The fuzz harness plays a session against process-wide program state. It activates the picked program globally and draws through shared graph and surface state. That means runs can leak state into each other, and a pass check cannot see the session it is checking. The harness should run each input on its own self-contained window: session, surface and graph state together. The checks also need to be able to look at that session.

Right now `play_session` picks the program from the input's first byte and calls `activate_program`. Then every pass goes through `window_pass` or `print_pass` using only a backend and the dpi values. That is the global-state model. The rest of the code base is moving away from it: passes now take a `Session` and a `graph::Context`, and dialog values and the stored curve live on the session. The benchmarks and dialog tests already build a session, a surface and a graph context per window. The fuzz header should do the same. I'll bundle the three in one non-copyable window struct. I have to declare the surface before the graph, because the graph context takes a reference to it along with the program's `corner_nudges`. Copying is deleted so that reference can't dangle.

I'm making `pick_program` public so the fuzz entry point can read the first byte and build the window before the rest of the input is played. `play_session` then plays only what remains. `PassCheck` gets a `const Session&` so checks can relate the trace to the session's values. Every fuzz target that defines a check or calls `play_session` needs updating. A test should confirm that two windows built in sequence don't share dialog values.